Several sources in this project, including the package-opening code, do not match the project's formatting style. Long signatures and expressions run past the column limit, and trailing comments drift out of alignment. Running the formatter keeps rewriting them, which adds noise to unrelated changes. Bring these files into line with the formatter, with no change in behaviour.

Two definitions in this file put everything on one line: `PaccoSigillato::apri`, which takes a path and a `PackageKey`, and `apriBytes`, which takes a byte span and a `PackageKey`. Both lines are longer than the formatter allows, so the formatter wants the `key` parameter moved to a continuation line aligned under the first parameter. The same kind of drift shows up elsewhere. The `apriBytes` declaration in the header is too long. So are `apriScatola` and the `libdeflate_deflate_decompress` call in `gonfia`. The condition in `cspDa` is also too long. The MIME table packs two entries per line, and the `extern` comments are off by one column. I apply the formatter's output as it is and do not wrap anything by hand. The header declaration of `apri` stays on one line, probably because it already fits the limit.

This is whitespace only. The bodies, the key-zeroing destructor, and the open/fstat logic all stay byte-for-byte the same, apart from line breaks. Nothing new needs a test. The existing tests and the fuzz target that go through `apriBytes` should build and pass as before. Afterwards, running the formatter in check mode over these files should report nothing to change.